Each picture decoder decides on its own how large a picture may be, and they count differently. For JPEG, a four-component file is counted at 32 bits although the image layer keeps it at 24. The limit also ignores the device bitmap and surface the game later makes from every picture. JPEG decoding should be held to the same whole-picture budget as the other formats, so that a large declared size is refused before anything is allocated for it.

Today, after jpeg_read_header, the decoder checks DibImageDecodableSize with 8 bits per component, so CMYK counts as 32 bits. It then computes its own padded row size at 24 or 8 bits, adds CoefficientBytes, and compares the sum with DibImageDecodableBytes. The library's max_memory_to_use is set to that bound minus the picture. This only counts the kept rows. It leaves out the palette, the alpha plane and the two 32-bit copies made for display. The other decoders each apply their own version of the same bound, so they drift apart.

I am moving JPEG onto the shared budget header. I use bits of 8 for one component and 24 otherwise, matching how the image layer keeps the pixels. I call PictureFits once for the picture alone and once with the coefficient bytes as work, and either failure raises kTooLarge with the declared width and height, as before. For the library's memory cap, I note that its work is freed before the device bitmap and surface exist, so it may use their room. I take PictureBytes, subtract the shown eight bytes per pixel to get what stays kept, and give the library kPictureBudget minus that. The subtraction is only meaningful once the plain check has passed, because PictureBytes returns UINT64_MAX for sizes out of reach. That is why the checks come before it. I could keep a local formula instead, but that repeats the drift this change is meant to end.

The GIF, TIFF and system bitmap paths change alongside this to use the same header. Tests should check three things. A picture just under the budget decodes. A multi-scan file whose coefficients push it over the budget is refused before allocation. A four-component file is measured as 24-bit.